Replays don't record which trigonometry the bananas moved with. Once new local games switch to the simulation's own deterministic math, older replays would play back with different functions than they were recorded with and diverge. Each replay needs to keep the math it was recorded with, so playback stays faithful.

Today the Replay struct holds the summary, level screens, frame runs and each player's control runs. Nothing in it says how a game's randomness or trigonometry was produced. The simulation is about to gain a per-game mathRevision that picks between the C library's trig and the portable functions. A replay then has to carry that choice, or playback has to guess it. I'll add mathRevision to Replay with 0 as the default meaning the C library's. That matches old recordings, which all used it. I'll also add mediaFingerprint, randomSource and seed beside it, so the header can describe networked games that use the game's own generator.

For playback, I'm adding GameMathRevision(fresh) rather than having PlayGame read the replay itself. It returns the playback's revision when playing from a replay and `fresh` otherwise. The game sets it before BeginGameRecord, and FinishGameRecord copies game.mathRevision into the record. The replay file reader and writer still need a look to serialise the new fields. Probably that means a format version bump, since PlayGame only selects portable math when kReplayFormatVersion is 2 or higher. A test should pin down that a replay recorded with either revision plays back identically.